The hostile-input sweep kills every program run after a fixed 10 seconds. On a loaded machine, a sanitizer build can take several seconds just to read a 10 MB line, so legitimate runs get killed and show up as false findings. I want the limit to be longer by default and adjustable through an environment variable, HOSTILE_SWEEP_TIMEOUT. The findings report should state the limit that was actually applied.

Right now the command prefix that HostileSweep builds for each run ends with a hard-coded "timeout -s KILL 10". When a run comes back with status 137, the finding text says "killed after 10 s". On a slow or busy host, sanitized binaries chewing through huge inputs can go past ten seconds without any real fault. The sweep then records them as failures, and that noise hides the real ones.

I'll add a small helper, run_seconds(), that reads HOSTILE_SWEEP_TIMEOUT through getenv and atoi. It returns that value when it is positive and 20 otherwise. A fallback on anything non-positive covers an unset variable, an empty one, garbage (atoi gives 0) and negative numbers in one rule, so no one can pass a zero or negative timeout by accident. I'm raising the default to 20 rather than keeping 10, because the underlying complaint is that the default itself is too tight. The variable alone would not fix CI runs that nobody configures. A command-line flag would be awkward for a gtest parameterized test, which is why I'm using an environment variable.

The prefix is built from string literals that are already concatenated, so I append std::to_string(run_seconds()) with operator+ on the std::string that the leading "PATH='" construction produces. The 137 message needs to use the same helper so the report matches the limit that was applied. Calling the helper twice is cheap, and both calls read the same environment. A test should check that an unset or invalid variable gives 20, that a positive value is used as given, and that the "killed after N s" text reflects that value.